Each benchmark program carries its own copy of an allocation-counting global operator new and delete, plus its own counter. The copies are identical and easy to let drift apart. Benchmarks should share one allocation counter and replacement allocator, so that allocation numbers mean the same thing in every benchmark and new benchmarks can report them without pasting code.

Right now this particle benchmark defines an anonymous-namespace atomic gAllocations. It replaces global operator new so that each call increments the counter and mallocs at least one byte, throwing bad_alloc on failure. It also replaces the plain and sized operator delete to call free. Run reads gAllocations before and after the 300-frame loop to get allocations per frame. The task-list benchmark holds a byte-for-byte copy of the same block. I'm moving the counter and the replacements into one shared support header and exposing the count through bench::Allocations(). Both files then include it and call that in place of gAllocations.load().

The replacement global operators must be defined exactly once per executable, and each benchmark is its own program. A header can hold them only if it is included from a single translation unit per binary, since replacement global operators may not be declared inline. That needs a check, as does whether a .cpp must be linked in. The behavior should stay the same: the same count semantics, zero-size requests rounded to one byte, and both delete forms. Any <atomic>, <cstdlib> and <new> includes left in these files may now be redundant. A test should confirm that the allocations-per-frame output matches what it was before.